The task-library tests have grown more verbose than what they check. The late-continuation check uses its own bookkeeping instead of the shared step tracker. The cancellation scenario runs an extra connect step that proves nothing about cancellation. The late-attached failure check only tests the exception type, not that the original message arrives. Empty-handle checks sit in a separate test, and the concurrent-chains test has wordy loops and branches. The tests should be shorter and more uniform, with sharper assertions, so the behaviour that matters is easy to read and to check.

The first test records, for each step, that it ran in order and which thread ran it, using the `pass` helper, the `next` counter and `ranOn`. The continuation attached after `first` is already done has its own setup: an atomic `lateThread` and a separate `EXPECT_NE`. That continuation is just one more step, so I route it through `pass(5, value * 3)`. I grow `ranOn` to six entries and expect `next` to reach 6. The existing loop over `ranOn` then checks that it ran off the caller's thread. That is the same guarantee with one mechanism. The late step's assertion has to come before the count check, and the comment about the first task running once still holds.

In the cancellation test, the second half chains `waitForServer` onto a `connect` task that hands over a client string. It also keeps a `woke` flag and asserts `connect` completed. None of that is about cancellation. I make `waitForServer` a plain `create_task` that opens a gate, asserts inside the task that `token.wait_for(kLimitMs)` returns true, and then calls `cancel_current_task()`. The lambda is declared `-> int` so `afterwards` can take `skipped`. This probably relies on `cancel_current_task` not returning, which I should confirm. The outside checks stay as they are: before `copy.cancel()` `afterwards` is not done and the token is not cancelled. After it, `afterwards` ends cancelled, `waitForServer` is done, and the source and its fresh token report cancelled.

In the kept-exception test, the late `failing.then(skipped)` only expects some `std::runtime_error`. I assert through `Raised` that its message is exactly "first failed", as I already do for `last`. The stored exception must reach a late continuation unchanged, not only as the same type. I drop the extra `last.is_done()` check, since waiting has already raised twice. I also drop the failure-in-the-middle sub-case, so the test stays about a single kept exception. The empty-handle checks join this test under a comment, and the name is extended to cover both.

In the many-chains test, I merge the two failure branches into one condition and a conditional expression: cancel at step 1, throw "chain failed" at step 2. The rule stays the same: step `at` of chain i sees i + at - 1, because the start yields -1. I reword the comment to match that. The outer loop loses its braces. The inner loop runs `i` from `t * kPerThread` to `(t + 1) * kPerThread`, and the gate opens at `i == kPerThread / 2`. Only thread 0 covers that index, so this is the same moment as the old `t == 0 && k == kPerThread / 2`.

In the module-reference test, I fold the null check on `start` into the same `ASSERT_TRUE` as the call. A missing export still fails the test and `start` is never called when null. In the helper module, `DllMain` gets the same compact style. The detached task's exception message changes to "dropped by a detached task". I still need to check whether anything compares that text.

What the tests must still pin down is the following. Every step, the late one included, runs exactly once, in order, off the caller's thread. A token cancelled through a copy of its source wakes a waiting step, and what follows ends cancelled. A late continuation of a failed task raises the original message. Interleaved chains end with their expected fates. Running work keeps its module loaded.